When a person is introduced by their own title, as in "il sig. Lavazza", and the name is also a listed organisation, the matcher keeps it as the organisation and the person is lost. The organisation reading should hold only after a letter's opening greeting such as "Gentile" or "Spett.le", where firms are addressed like people. After a personal title, the name should be matched as a person.

Right now match_titled_person looks up the name after any title with s.phrase_entry(*name). If the entry is flagged kKnownOrg and has neither kFirstName nor kSurname, and none of the name's words is a first name or surname, it treats the text as the organisation. That fits "Gentile Europ Assistance", because a salutation greets a firm the same way it greets a person. It does not fit "sig.", "dott." and similar titles, which only ever come before a person. So "il sig. Lavazza" becomes the company.

I plan to gate that lookup on the title token. A small helper in the anonymous namespace will list the opening words of a letter ("gentile", "gentili", "egregio", "egregi", "spett", "spettabile", "spett.le"). The phrase entry is fetched only when s.key(i) is one of those; any other title gets nullptr and falls through to the person path. I'm keeping the exclusion in this one place instead of changing the org flags, so salutation behaviour stays the same. I should check that s.key yields a lowercased form. Tests: "Gentile Europ Assistance" stays an organisation, and "il sig. Lavazza" becomes a person.